The profile lookup can only index the window's global heights (Massiv2H up to MassivsCount). A comparison over a separately owned set of flights therefore cannot index its own flight 2 profile. The lookup should index whatever profile heights it is handed, giving the same brackets as before.

Today ProfileLookup::build() takes no arguments. It reads Massiv2H[1..MassivsCount] straight from the flight tables header. It collects the non-NaN heights, sorts them and removes duplicates, then maps every pair k, k+1 with low <= high onto the pieces between those heights. That ties the index to the window's globals. The comparison is becoming a FlightComparison that works over any FlightSet, including an OwnFlightSet with its own profile storage, so the lookup has to work on that set's array.

The simplest fix is for build to take a pointer and a count, indexed from 1 as before, in place of the globals. The lookup then no longer includes flight_tables.h. I prefer this to handing it a FlightSet, because the lookup only needs heights and should not depend on the set's shape. The header comment must now describe heights[k] and still say that in the window this is Massiv2H. The caller, probably FlightComparison::indexProfile, passes flights_.massiv2H and flights_.massivsCount. A test should check that brackets match a linear scan over the array passed in, including NaN entries, falling pairs and a count of 0 or 1.